A build can get well into its work, past deleting the old output, before it finds out that the system won't give it all the threads it needs at once. It should instead check this up front, before anything destructive happens, using the same thread counts the build will really use. Otherwise a thread limit leaves the user with no database at all.

Today BuildPool::ensure_workers makes its own check. It uses a std::latch and a ThreadGroup to spawn threads_ - 1 probe threads, each blocked on the latch so they are all alive at once, the way oneTBB would hold them. If a spawn fails it records fail_io. Then it releases and joins. But this runs only when the pool first runs, which is long after prepare_build has deleted the output files. So I want prepare_build to check the build's whole concurrent thread count before the deletion. That count covers the pool, the ingest workers and producers, and probably a progress thread, which is why prepare_build takes a progress flag, defaulting to false.

To compute that count the new check needs the real sizing rules, not copies. So I'm splitting the pool's clamp out as a static BuildPool::slots. The clamp is 1 to kMaxArenaSlots, runner included. I'm doing the same for the ingest clamp, as ingest_threads. The hand-rolled probe in ensure_workers moves into a shared probe_threads helper, which returns an error wrapper whose .error I pass to fail_io. ensure_workers still keeps it, since a later spawn can still fail. When threads_ is 1, it must probe zero threads. Tests should pin down that slots clamps 0 to 1, and that a shortage fails before any output file is removed.